The StrNumber GivenWidthAndDecimals test converts every case value to int64_t before checking its magnitude. For values like 1e20 that conversion is out of range and undefined, so sanitizers can flag the test. Values should be classified as whole numbers without that conversion.

The loop picks between Item::integer and Item::number(c.v, 2) by first comparing c.v with static_cast<int64_t>(c.v) and only then checking std::fabs(c.v) < 1e15. Because && evaluates left to right, the cast runs for every case, including the {1e20, 22, 0, ...} row. Converting a double outside int64_t's range is undefined behaviour, so the magnitude guard comes too late to help. The result happens to land on the number path today, but the compiler owes us nothing there.

I'll put the magnitude check first and test wholeness with std::trunc, so no integer conversion happens until the value is known to be below 1e15 and integral. Only then does static_cast<int64_t> run, and that range fits comfortably. Naming the condition `whole` also makes the ternary easier to read. The classification should stay the same for in-range cases. The large case should keep going through Item::number, and the separate "as double" assertion doesn't change.